When the logger search sweeps an address range, the system sometimes refuses a probe for a moment because its queue towards the neighbour is full. Today that refusal is counted straight away as a failed probe, so a busy moment makes the search report failures and leaves addresses unprobed that would have answered a little later. A probe refused only for a moment should be sent again after a short pause, with the sweep slowing down while this happens. Only a refusal that persists through the retries should count as a failure.

The paced prober takes a callback that returns nothing. It sends probes on a timer, and the pace is worked out from a monotonic clock measured from m_startedAtMs. LoggerSearch's callback calls sendCountedProbe, which counts every probe and any failure the same way. A transient send failure therefore turns into a failed probe at once. The prober never learns of it, so it neither retries nor slows down.

I'll give the prober a second callback shape that returns whether the probe is done or should be tried again. The callback also takes a lastTry flag, so the sender knows when a refusal now has to count as the failure. The old SendProbe constructors stay and can wrap into the new type, so existing callers and tests keep working. Retries happen inside the prober, with a pause that starts at a small value and doubles each time, up to a fixed number of tries. Each refusal halves the pace. Because the pace comes from elapsed time since start, simply changing m_probesPerSecond would make the prober think it is far behind and burst to catch up. So I'll restart the pace from now and keep m_sentBeforePace for the probes already out. sendNext reports when a retry is pending, and m_refusedTries and m_retryAtMs track the probe being retried.

LoggerSearch returns TryAgain only for a Transient cause when it is not the last try. It counts a probe only when the probe is done. Its header now needs the prober's header for the enum. A test should check that a probe refused twice goes out on its third try with the pace at 50 from 200. A probe refused every time should get exactly the fixed number of tries, with lastTry seen, and a pace of 6 (200 halved at each of its five refusals). Ordering should be kept and the run should finish.